When a halt is asked for from another thread, such as on a control signal, the exit procedures and unit finalizations run on that thread while the main thread may still be busy elsewhere. Only text statements are kept apart from the halt. A key wait or a file copy is not. And if a write is stuck on a terminal that stopped reading, the standard files are left unclosed. The halt should instead be carried out by the main thread at its next step: between text statements, during a key wait, or between chunks of a copy. Shutdown would then always see a consistent program and always close the standard files.

Right now every text operation (OpenForInput, OpenForOutput, Write, WriteLn, Close) takes a Guard on a recursive timed mutex. Halt calls LockTextFilesForHalt, which records haltingThread and tries the lock for the halt_waits::TextStatement patience. Any other thread that then enters a text operation parks for good. If the lock cannot be had, quiet is false and Input, Output and ErrOutput are never closed. The haltingThread atomic exists only because the mutex is not fair, so the main thread could keep taking it and go on painting after a halt had begun.

The real fault is one of scope. The lock shields text statements, but the halting thread still runs exit procedures and finalization while the main thread may be in the middle of anything else. I could widen the lock to cover more operations, but that multiplies the places that can deadlock. It would also still leave shutdown racing with the main thread's own state. A cleaner way is to make the halt a request that the main thread honours. Write and WriteLn begin with HaltIfRequested. The key wait in both platform layers waits on the halt event next to the console and calls HaltIfRequested when it wakes without input. The copy's progress callback cancels once HaltRequested is true. StartUnits records the main thread with NoteMainThread, so the requesting thread can be told apart. With that in place the Guard, TextLock, haltingThread and LockTextFilesForHalt all go, and Halt closes the three standard files unconditionally.

There are edge cases to watch. Halt's own CloseIfOpen calls and any Write made by an exit procedure must not trigger the halt a second time. HaltUnderWay probably exists for that, but how HaltIfRequested uses it still needs a look. A write blocked inside the system never reaches the check. The new TerminateProcess, which removes an unfinished copy first, is probably the requesting thread's fallback for that case, and I should confirm it is wired that way. Opens and Close get no check, which seems fine, since they are not steps where painting continues.

The header must drop LockTextFilesForHalt, and the includes of halt_waits go with it. Tests should pin down the following. A halt requested from another thread while the main thread writes in a loop ends the process at the next Write, with exit procedures run once and on the main thread. A pending key wait wakes up and halts. The standard files are closed. An interrupted copy leaves no temporary file behind.